The test suites build their sample media by calling the ffmpeg helper with a long list of individually wrapped QStringLiteral tokens, sometimes fifty lines for a single command. The actual ffmpeg invocation is nearly impossible to read, review or copy into a shell to reproduce a failure. I want these setup calls to read like an ffmpeg command line again, with the fixed options written once as text and only the file paths and computed values supplied separately. Paths containing spaces, quotes or non-ASCII characters must still reach ffmpeg intact.

Today every test that needs a video or audio file passes TestSupport::ffmpeg one QStringList, and every flag, value and filter graph in it is its own QStringLiteral. The Matroska probing test is the worst case: three lavfi inputs, two subtitle files, five maps, codecs, dispositions and language metadata, one token per line. The same pattern runs through the mov_text extraction test, the bad-bytes test, the fixtures that build a clip for the window and overlay tests, the install test and the project tone generator. The information is all there, but the shape of the command is buried.

The fix I want is a form where the caller writes the command as one readable string and passes the variable parts separately. Most tokens are constants like "-map 0" or "-c:v libx264". Only a few are dynamic: input and output paths from a QTemporaryDir, paths returned by the test's write helper, and the sine filter in the tone helper whose frequency and duration are computed. I'll write the constant part as a string with %1, %2, %3 placeholders and pass the dynamic values as a list in the same order.

The obvious alternative is to fill the placeholders first and then split the whole string on whitespace, or hand it to something like QProcess::splitCommand. That breaks on exactly the cases these tests care about: "film with spaces ü.mkv", "bad bytes.mkv", and a fixture path with embedded double quotes. I don't want callers quoting paths by hand either. So the helper should split the template on whitespace first and only then replace each placeholder token with its value. Every value then stays one argument, whatever characters it holds. That also covers the tone helper, where the substituted value is a whole filter graph full of '=' and ':'.

Edge cases to keep in mind: placeholders here always stand alone as tokens, never embedded inside a larger one, so whole-token substitution is enough. Values must not be scanned again for '%' sequences after they are inserted, so a path that happens to contain "%1" stays literal. The numbering has to map to list positions consistently. Adjacent literal pieces need a trailing space before the closing quote, or tokens like "-i" and "sine=..." would fuse. I'll check each wrapped string for that, for example "-i " followed by "sine=f=880:d=2". The pure-literal portions should carry over token for token, including "-disposition:a:0 0" and the "-metadata:s:..." pairs.

Besides this file, the same rewrite applies to every other caller of TestSupport::ffmpeg in the suites: the window, overlay, install and project tests and the subtitle fixture. The helper itself, wherever TestSupport lives, needs the new overload. Whether any caller still wants the plain QStringList form needs a look before I decide whether to keep it.

For testing, the existing tests are the main check: if a token were dropped, split or merged, the probe assertions on stream counts, codecs, languages and dispositions would fail. The mov_text and bad-bytes extraction checks would fail the same way. I'd still like a small direct test of the helper's argument building. It should prove that a value with spaces, quotes and 'ü' arrives as a single argument, that placeholders are filled by position, and that a '%' inside a value is passed through untouched.